The benchmark macro that registers each audio type in the refusal benchmark file has its line-continuation backslashes misaligned. They don't match the formatter's layout. A formatting check or a reformat pass would keep flagging this file. The macro should be laid out the way the formatter expects, and nothing should change in behaviour.

FOR_EACH_TYPE is a multi-line macro. It expands to BENCHMARK_CAPTURE calls for mp3, wav, wma and ogg, each set to millisecond units. Today its trailing backslashes sit several columns further right than the formatter would put them. The benchmark behaves correctly, but the file is not in formatted form. This is probably the same layout problem the seek-and-read benchmark has with its own FOR_EACH_TYPE, which needs the same alignment. That file also needs a long static_cast line wrapped.

I only move the continuation backslashes to the column the formatter chooses, just past the longest line, so all the macros line up the same way. The tokens stay the same, including the last line with no backslash and the semicolon supplied at each use. The expansion is therefore unchanged. No test applies here. A clean build and a formatter check that reports no changes are enough.